Starting a demo room sets the platform host settings as environment variables of the whole process. Clients therefore read global, mutable state. That is awkward for tests and for running several rooms side by side. The demo should point only the caller's own host settings at the simulated room, and leave the process environment alone.

Right now startDemoRoom picks the platform, starts the simulated room, and then loops over room->hostSettings(), calling ::setenv for each name and value pair. Whichever client starts next then finds its host through the environment. That is why the file pulls in <cstdlib>. The project now has a PlatformHosts value that is read once at start-up and handed to the client factories, so a demo that writes to the environment would simply be ignored. So startDemoRoom should take a PlatformHosts& and call setHost for each setting, and the <cstdlib> include can go.

I considered returning the hosts inside DemoRoom. Taking a reference is simpler, because the caller already holds the hosts it read at start-up, and the demo only overrides its own platform's fields. setHost does nothing for an unknown name or an empty value, so any odd setting keeps the default. The header comment, the callers in the app's run path, and the test FeederRun helper (which also used setenv) all have to change. A test should check that the platform's fields point at the room while the other fields keep their defaults.